The two editor test suites each write their own gui.cfg layout string, and the copies have drifted apart. One has the shortcut-keys section but only two General buttons. The other has the full set of page, background, save and reset buttons, a four-corner panel, extra sliders and ANIMBTN/SLIDERYPOS entries. A layout fix or addition now has to be made twice, and the suites quietly test different configurations. Both suites should use one shared editor test layout that serves each of them and keep passing.

Right now EditorFrameTest and EditorTest each keep a kLayout string in an anonymous namespace and write it to gui.cfg during setup. The frame test's version has the NPAGE and SAVE buttons, a two-polygon SLIDERP background, a single star count and speed slider, and a Shortcutkeys block mapping BGSTARFIELD1 to 1 and BGSTARFIELD2 to 2. The editor test's version has no shortcut keys. It adds PPAGE, BGROUND and RESET, a four-polygon panel, ANIMBTN and SLIDERYPOS, a DELAY slider, and a BGSBCR red slider on page 13. Neither layout covers everything the other needs, so any shared one has to be their union.

I'll move that union into a small shared header included by both test files. Each suite then writes the same constant in its setup. A `const char[]` at namespace scope has internal linkage, so including the header in several translation units won't cause duplicate symbols. That keeps it as simple as the current local strings, and a helper library isn't needed. Having one fixture helper write the file as well would tie the two setups together more than I want, since the frame test also writes a font bitmap and the other test a picture.

The risky part is behaviour that depends on the exact layout. The frame test now sees three more General buttons, ANIMBTN and the DELAY and red sliders. Any pixel or hit-test expectations it has may shift. Its background also changes from two polygons to the editor test's four-corner panel. The editor test's comment says the panel's area comes from its first polygon, so frame-test assumptions about that area need a look. The editor test gains the shortcut-key section, which should be harmless but needs checking. The check is that both suites still pass unchanged, picture comparisons included.